When the station logs to the line's database instead of a file, a restart forgets which parts were already programmed. Duplicate detection then only sees runs made since the restart, so a part that was programmed before it can be programmed again without a warning. With a file log, the programmed parts are recovered, so the two kinds of log behave differently. After a restart, the console should know the same things about earlier runs from either log: the results table's recent runs, including what job each run was, and the parts recorded as programmed.

Before serving, two steps rebuild state. TakeLoggedResults reads only station::resultsKept runs, from the log file or through LastDatabaseRuns, and fills station.results. TakeProgrammedParts then returns at once for a database URI. For a file log it reads the file a second time, up to 1000000 runs, and puts into station.programmed every part whose run exited 0 under the job "program" or "rework". So a database-backed station starts with an empty duplicates set. Even if it did not, the job filter would fail: LastDatabaseRuns never fills run.job, so that check could not match. The other file's fix has it read the "job" column.

I'm merging the two steps into one function, TakeRecordedRuns, which reads once with the large bound from either source. It fills station.programmed from every run, then builds the results table from only the last resultsKept entries. Adding a database branch to TakeProgrammedParts would be the obvious alternative, but it would query the database twice and the file would still be read twice. One read also keeps the table and the duplicates set built from the same runs. I'm also copying run.job into each Result so the table shows which job a run was. Result probably needs a job member for that, and whatever displays the table still needs a look to use it. The database query is probably bounded on its side, so the 1000000 figure mostly matters for the file.

The ordering needs care. The old loop pushed each of the at most resultsKept returned runs to the front. That only leaves the newest at the front if the runs come back oldest first, and I'm relying on the same order from both sources. With more runs than resultsKept, I start at runs.size() minus resultsKept so the table keeps the newest ones. With fewer, I start at zero. If the database read fails, the runs stay empty, the existing message says the results table starts empty, and the duplicates set also starts empty. That message doesn't mention duplicates, and I may want to revisit its wording.

A test should cover several things. A database log holding a programmed part must mark it in station.programmed after a restart. A run that exited non-zero, or belonged to a job other than "program" or "rework", must not be marked. With more than resultsKept runs, the table should hold exactly the newest resultsKept, newest at the front, each with its job. A file log should behave the same way.